The test that checks the busy cursor over a whole re-sorting in the accounts browser drives the sort by hand. It finds the column whose field is NOMBRECUENTA, clicks that column's header, waits for the sort popup, clicks its first entry and waits for the popup to close. These steps belong to no single test, and other tests that sort by a column title would repeat them. I want that sequence available as one reusable helper, so this test only states which field, which menu and which entry to pick.

Today ordenarConCursorDeEspera reaches into v.kvDBGridLista. It casts its model to TkvModeloColumnas and loops over columns to find the index whose Campo has fieldName NOMBRECUENTA, then verifies that index is at least zero. It clicks the horizontal header's viewport at sectionViewportPosition plus 5, halfway down the header, and waits with QTRY_VERIFY for PopupMenuOrdenar to become visible. It checks the first action's text and clicks that action's geometry center, then waits for the menu to hide. Only after that do the assertions about the collected ocupado flags and the cleared override cursor run. All of this is generic "sort the grid by the column titled X via the popup entry N" logic. It is buried in one test.

I'll move it into a shared header, OrdenPorTitulo.h, as a function OrdenarPorTitulo. It takes the grid, the field name, the popup menu and the action index, and returns whether it succeeded. The test then QVERIFYs that call. Returning a bool rather than asserting inside matters: QVERIFY-style macros only return from the function they're in. A helper that uses them internally would not stop the calling test. The helper must still cover every failure the inline code guarded: no matching column, the menu never showing, and the menu never closing. The helper also needs its own QTRY-style waiting.

The action text check stays in the test, comparing actions().at(0)->text() to "Ordenar Ascendente por el Campo:   Nombre Cuenta". It runs after the click now rather than before, which still works because the menu keeps its actions once hidden. QHeaderView is no longer used here, so its include goes. The existing assertions that the cursor was busy throughout and is cleared afterward pin down the behaviour unchanged.